The update prompt passes the message box raw Windows numbers: flags 4 for Yes/No and an answer of 5 taken to mean Yes. These numbers say nothing to a reader, and they are easy to get wrong. The prompt should name its buttons and its answer, so the Yes/No choice and the "open the download page on Yes" rule can be read straight from the code and checked.

Today the update header declares kPromptFlags = 4 and kAnswerYes = 5. runUpdateCheck compares the int that showMessageBox returns against kAnswerYes. The comment above promptText repeats those same numbers. The message box service in splitter now takes a MessageBoxButtons value and returns a MessageBoxAnswer, so these constants no longer fit. I will drop both of them. In their place goes one kPromptButtons of MessageBoxButtons::YesNo, and the header will include splitter/MessageBox.h. The call site will compare the result against MessageBoxAnswer::Yes instead of a number. I considered keeping a kAnswerYes alias, but the enumerator already reads clearly, so an extra name would only add noise.

Other code has to follow. The tests should expect buttons == YesNo rather than flags == 4. Their fake boxes should answer with enum values, so No takes the place of the 6 they used before. I still need to check that the int-to-enum cast in the table-driven test maps its answer values to the answers those cases intend. Tests should pin down two things: only Yes runs the page command line, and No leaves it alone.